The two key-packet scans in the video decoder, one looking for the key frame before a time and one for the key frame after it, each carry their own copy of the same seek, read-packets and clean-up sequence. The copies can drift apart. If one of them later misses the step that marks the codec position as lost, or the step that clears peeked frames, the next decode runs from the wrong place. I want the shared scanning logic in one place and each scan left with only its own stopping rule. The results must not change: found, none, unknown (no packet times) and failed.

Today `FindKeyPacketBefore` and `FindKeyPacketAfter` both call `SeekToKeyAtOrBefore` and return -2 if it fails. Each then allocates a `TPacketPtr`, loops over `ReadVideoPacket`, unrefs each packet it does not stop on, and finally calls `LoseCodecPosition()` and `FPeeked.clear()`. The only real differences are the seek target and the rule for stopping. "Before" seeks to `ref - 1`. It records the pts of each key packet below `ref`. It stops on a key packet at or after `ref`, or on a non-key packet whose dts is already at or past `ref`, because in decoding order no earlier-shown key can follow. "After" seeks to `ref` and stops at the first key packet whose pts is strictly greater than `ref`. Both stop with -1 when a key packet has no pts.

I'll pull the common part into a private helper, `ScanVideoPackets(seekUs, stop)`. It seeks, reads packets, and hands each one to a callback that returns true to stop. It unrefs every packet before acting on that answer. After a successful seek it always loses the codec position and clears `FPeeked`. It returns false only when the seek fails, so each caller maps false to -2. I considered folding both scans into a single function with a direction flag. I rejected it because the stopping rules are not mirror images: the dts cut-off exists only for "before", and the two compare with different inclusivity. A predicate keeps each rule readable where it is used. Each caller keeps its own state (`last`, `result`) in a lambda capture. This is the same tidy-up I'm doing for the stream-info getters, where the "file not loaded" check and stream lookup move into `InfoStream`.

Some edge cases need to stay exactly as they are. On seek failure neither `LoseCodecPosition` nor the peek clear runs, just as now, because the early return comes before them. If packet allocation fails, the loop never runs and the scan reports "none" after the clean-up, which is also unchanged. Unrefing before breaking is new but harmless: the packet is about to be freed anyway, and the callback has already read pts and flags. Inclusivity must be kept: `kus >= ref` stops "before", and `kus <= ref` keeps "after" going.

Besides the implementation, the header gets the declaration plus a comment saying what the seek target and return value mean. It takes a `std::function`, so I need to check that `<functional>` is reachable from that header, probably by including it directly.

A test should cover the four outcomes for each direction on a file with known key-frame times. That means a key exactly at `ref`, a key just after it, no key in range, and a stream without packet pts. After either scan, the next frame decode should come out correct, proving the codec position was invalidated. A failed seek should return -2.